When a settings file stores a code-interval value of 150, which lies beyond the options dialog's slider, the value is dropped today. The program stays at the neutral speed and the dialog shows "遅延時間 ±0%". The stored value should instead be pulled to the nearest value the slider can show. Files written elsewhere would then keep as much of their intent as the slider allows.

Right now the options dialog only wires up its tab strip and its OK and Cancel buttons. Its load handler just centres the window. When the main window's loader writes an out-of-range interval such as 150 into hScrollCodeInterval, the slider refuses it. CodeIntervalFactor stays at 1.0 and the label keeps "遅延時間 ±0%", and that is what the existing mapping test asserts. I want the dialog to do its own settings load in Form_Load, wrapped in ignoreErrors so that an unreadable file leaves the design values in place. Each stored number gets clamped to its control's range through an inRange helper. Because the dialog's load runs first, 150 becomes the slider maximum, and the slider's change handler then sets the factor and the caption. The main loader's later write is still refused, but by then the slider already holds the in-range value. Clamping fits better than skipping, since the whole point is to keep what the file meant.

I'll rename the mapping case to say the value is brought into range. It should expect a factor of 2.0, a slider value of 100 and the caption "遅延時間 +100%". Other tests that depend on dialog state will probably need to register their files the way the dialog does, because the dialog now saves and loads its own slots.